The prompts code carries its own private check for UTF-8 continuation bytes. The same test is also written out inline elsewhere in the project. The rule should live in one shared encoding place, so every caller agrees on it and a later fix lands everywhere. How CutToFit truncates must not change.

CutToFit cuts a text to max_bytes and leaves room for kCutMark. It then steps back over at most three continuation bytes so that no UTF-8 character is split. If the byte it lands on is still a continuation byte, it falls back to the raw cut point, because the input is probably not UTF-8 at all. It uses a local IsContinuationByte for that test. The same mask-and-compare also appears inline in the CLI's CharacterLength. The encoding UTF-8 header is the natural home for the rule, since it already describes UTF-8 units for detection and the text walks.

So I'm adding IsUtf8ContinuationByte to that header as an inline function. I'll drop the anonymous-namespace helper here, include the header, and qualify the calls as encoding::. The loop bounds and the fallback stay exactly as they are. Other callers, such as the CLI, switch over at the same time.

A test should pin down a few cases:
- a cut that would land inside a multibyte character backs up to its lead byte;
- a run of four or more continuation bytes cuts at the raw limit;
- text that already fits is returned unchanged.